Two sign-ins to different servers can end up under the same account key, because the key is derived from the host alone. They then share one registry key and one token file, so one server's token can be sent to another server. Each server should get its own key. Existing keys should stay put, and a registry that already shares a key should be reported rather than silently used.

Today an account key comes from the label and the host only, so "host" and "host:8443" collide. SaveSignIn writes tokens under that name before UpsertAccount touches the registry. Nothing checks that the key belongs to this server, so a second server's sign-in overwrites the first's tokens. I want a single spelling per server for comparison. That means the scheme (https by default), a lowercased host, the port (the scheme's default when none is given) and the path without trailing slashes. It lives in address.cc beside SameServer. In internal.h I declare canonicalServer and accountKeyFor.

accountKeyFor keeps the proposed key unless another server's account holds it. In that case it appends "_" and the port, and then a digest of the address if that still collides. If the server's own entry already uses one of these candidate keys, that key is kept, so re-signing in doesn't rename the account. I'd rather pick the key before any token is written than detect the clash afterwards inside UpsertAccount. UpsertAccount still needs to refuse a foreign key, and to drop the tokens of a key that was already shared. ActiveAccount should return ErrAccountKeyShared, and ResolveCredential must pass that error through instead of returning ErrNotConfigured. Tests should pin down several things: equivalent spellings reuse one key, a port collision gets the port suffix, a port-and-host collision falls back to the digest, and an existing key stays stable.